The generic Win32 form-building types (font specs, control specs) sit under the wizard's own namespace and directory. That makes them hard to reuse from other windows. They should live in a shared UI location so any window can build forms from them, not only the wizard.

This header declares the wizard main window's layout. It exposes MainWindowFonts, which returns a FontSpecs reference, and MainWindowControls, which returns a span of ControlSpec. Both types come from the wizard's own form header and are reached without qualification, because we sit inside tolmera::wizard::win32. Once the form module moves into a shared ui::win32 namespace and directory, that unqualified use breaks. The include path breaks too.

I'd rather qualify the types explicitly as ui::win32::FontSpecs and ui::win32::ControlSpec than add a using-declaration in the header. A using-declaration would leak into every includer. Keeping the types in wizard::win32 as aliases would defeat the point of making them shared. The matching definitions in the .cpp need the same qualification, and so does any other wizard code that names these types. That still needs a sweep, along with the build file list for the moved header. A test only has to confirm that everything compiles and that the control table and fonts come back unchanged.